The audio mixer can only be timed by a test clock that replaces the platform's time for a whole scope, so channel tests depend on global state. Starting the audio services should accept the clock that times the mixer, and default to the platform's time when none is given.

Today ChannelTest keeps a ScopedTestClock member and calls StartAudio(TAudioOutputMode::Manual) with no clock, so the mixer probably picks up time through whatever the scoped clock overrides. I want StartAudio to take a TMilliSecsClock, where nullptr means the platform's MilliSecs as installed by the system driver. The fixture can then hold a plain TestClock and pass clock.source(). The default argument leaves existing calls like the game's unchanged. The clock is a fixture member, so it exists before SetUp starts audio and outlives TearDown's StopAudio. That matters because the mixer keeps the clock source for as long as it runs.

The header layout also shifts. sound.h now includes audio/mixora.h and carries the sound, channel and driver classes, so the test no longer includes audio/driver.h or mixora.h directly. It does include audio/sample.h, probably for the sample types it builds. The tests should still show that the 20 ms start latency and the mixed frames follow the clock that was passed in.